When one entry in a month's schedule file changes, every event of that month in the exported .ics gets a new DTSTAMP, because each event is stamped with the schedule file's modification time. Subscribers that decide what changed by comparing event bytes, such as vdirsyncer, then see every event of the month as changed and sync all of them again. Events that an edit did not touch should come out byte-for-byte identical between exports. Only the added, replaced or removed events should differ.

Right now BuildScheduleCalendar takes a stamp from each ScheduleMonthEntries, which ExportSchedule fills with platform::ModifiedTime of the month file. Stamp turns that into the DTSTAMP of every event in the month. So a single edit bumps the file time and rewrites the bytes of all that month's events. The UIDs already stay stable, and the test UidsStayWhenLaterRecordsReplaceOrAddEntries checks this. The stamp is what breaks byte equality.

I could try to give each entry its own time, but the schedule records carry no per-entry modification time I can rely on. Instead I'll stamp schedule events with the start of their month in UTC, which is what Stamp already does when it has no time. That value is fixed per month, so an event the edit left alone keeps identical bytes. Memo files still pass their own time through Stamp, so I'll reword its comment to cover both cases. The stamp field of the month struct becomes unused, and I'll drop it. Every place that builds that struct with a trailing std::nullopt then has to lose that argument, and that includes SplitEventsGivesEachEventAsACalendarOfItsOwn. That means checking the other callers in the project too.

For tests, EventsAreTheEntriesTheMonthViewShows should now expect the February stamp 20070201T000000Z instead of the file-derived time. In the UID test I'll export before the edit, move the fake file time forward an hour, rewrite the month, and export again. Then I'll cut the untouched event "会議～準備" out of both texts, from BEGIN:VEVENT to END:VEVENT, and require the two pieces to be equal. I also need to check that the piece is non-empty, so that a failed find can't pass by comparing two empty strings.